Three problems in the program slot handling. If the program editor is open on one program and the user edits another, the tool hands the editor the new slot, so the editor's next save uploads to the wrong program. "打开文件" reads any file whole and copies it even when it is too long for the card, and the failure only shows up later at upload. If the editor's upload request in SysCfg.ini cannot be cleared, the poll uploads and restarts the card on every tick. Each case should be refused or reported once, with a clear message.

Today EditProgram checks only the card (when asked to) and the slot. It then writes RemotIP and PROGRAMID and starts progedit if it is not running. It never considers an editor that is already open. The editor keeps editing what it was first handed, but its save goes to whatever PROGRAMID says. So switching slots under a running editor only changes where its save is uploaded. I will add a guard, used by both EditProgram and EditBody, that compares the slot already handed (HandedProgramNumber) with the requested slot. It refuses only when a different slot was handed and the editor is still running. The message names both program numbers, so the user knows which one to save and close first. The refusal has to come before ReadBackProgram in EditBody, because otherwise the read-back would overwrite that slot's working file for nothing. Plain refusal is better than silently switching, because the editor cannot be told to reload.

ImportProgramFile currently calls ReadWholeFile with no bound and copies whatever it gets. I will pass kProgramFileReadLimit + 1 as the limit. One extra byte is enough to tell that a file is longer than an upload ever reads, without pulling a large file into memory. A file over the limit, or one whose prepared text PrepareProgramText marks tooLong, is refused with the storage-limited message. The working file stays untouched in that case. That message is now needed outside this header's users as well as here, so it probably moves to a shared place rather than being defined twice. I still need to check the upload path to confirm it uses the same limit and the same tooLong test. Otherwise import and "更新" could disagree about which files are acceptable.

The Syc_Update poll is the worst of the three. clearSyncUpdate returns nothing, so a read-only SysCfg.ini leaves the request set, and every tick uploads and sends reset again. I will make clearSyncUpdate return whether the write succeeded, and move taking the request into a small class. That class clears the key first and returns the slot only when the clear worked. Otherwise it returns nullopt and shows kMsgSyncResetFailed once. The "told" flag is set before the message box opens, because the poll keeps firing while the modal is up. The flag resets after a successful clear, so a later failure is reported again.

Part of the same slot story sits in the editor side: SaveProgramText should write PROGRAMID together with Syc_Update, so that an upload request goes to the saved slot.

Tests should pin down three things. A read-only SysCfg.ini with Syc_Update=1 produces no sends, exactly one message, and leaves the key at 1. An edit of another slot is refused while the editor runs and allowed when it does not. An oversized import is refused and leaves the existing working file unchanged.